On Windows, moving an upload within the same volume can be reported as failed even though the rename has already happened. This occurs when the file cannot be flushed. Separately, the separator that QMA_UPLOAD_FOLDERS expects differs between the platform files. A move that succeeded should report success, and each platform's folder list should use that platform's usual separator.

In act_in_folder, the kMove case on the same volume finishes by calling FlushFileBuffers on the entry handle. A failed flush is turned into an errno and returned as a failure. Flushing needs write access to the upload. If the handle lacks that access, or the flush is refused for any other reason, the caller is told the move failed after the rename has already taken effect. The flush also adds nothing here, because a rename changes only the file system's own records, which it logs itself, and the file's data is not touched. So I am dropping the flush and leaving a comment explaining why. I am not opening the handle with more access instead. The cross-volume path is unchanged: copy_in followed by delete_handle only when the copy succeeded.

For upload_folders, this file splits the list on ';' and the other platform's file splits on ':'. I am moving both onto one shared kPathListSeparator in the header and updating the doc comment to match. Tests should cover three things: a same-volume move on a handle without write access now reports success; the list splits correctly on each platform; and a trailing separator yields no empty entry.